At present, when a command changes any article, every article in the storage-place tree whose storage-place text differs from its place's text gets moved. That includes articles whose text another program left behind, even though the command never touched them. Editing one article can silently pull an unrelated article out of its box. Only the articles the command actually changed should follow their texts. The others should keep their place until they themselves are changed. A bulk edit of the storage-place text for several articles should also move exactly those articles in the same undoable step.

FollowStorageTexts runs at the end of every command that changed articles. It reads all article-place rows from the companion and resolves each row's article through Owners. For every row whose article and place both exist, it compares the article's Aufbewahrungsort with the place's record text and moves the article when they differ. It has no notion of which articles the command touched. So an article whose text was edited outside the program, such as "Elsewhere" while it sits in Box, gets taken out of the tree as soon as someone edits a different article. That is the bug.

I'll give FollowStorageTexts an optional set of the TDaten pointers a command changed. When the set is present, a row whose article is not in it is skipped before the memoised RecordText lookup. A null pointer, the default, keeps today's behaviour for callers that can't say which articles they changed. I prefer this to having each caller filter rows itself, because the comparison and memo stay in one place. The header will need unordered_set. The command machinery, meaning StepRecorder's watched articles and the bulk edit command, probably has to pass the set. I still need to check how each caller gathers it.

Edge cases: the article changed by the command is the one holding the foreign text. Then it should follow that text: "Elsewhere" names no place, so it leaves the tree, its text stays "Elsewhere", and undo brings it back into Box. A bulk edit setting the text to "shelf" in lower case must move only the two selected articles into Shelf and leave the third in Shelf / Box. Undo must restore both the row and the text "Shelf / Box", which shows the move belongs to the same step.

The tests pin down both cases. In the first, changing article 2 leaves article 1 in Box despite its stale text, and changing article 1 afterwards moves it out, and undo reverses that. The second runs PlanBulkEdit and BulkEditCommand through doc.Run on two of three articles, checking placement and undo. That test needs the bulk headers included.